The replay check test helper, which records one lost point, starts its game from a fresh score. The recorded point therefore never covers the case where losing the point ends the game and the score resets within the same frame. The replay checks should be exercised across that game-over transition, and the helper should confirm the point really was lost or won.

RecordLostPoint builds its own game system with RecordPoints on, hides the menu and calls Restart(false). It then runs frames until OnPointRecorded delivers a replay, or until 30000 frames pass. The only check is that a replay arrived. Because the score starts at 0-0, a lost point just raises the loss count. The harder path, where the loss ends the game and the score goes back to 0-0 in the same frame, is never recorded. A replay check that disagrees with the live game on that path would go unnoticed. I set S.Losses to 4 before Restart so the next loss is the deciding one. This assumes Restart(false) keeps the score, which I still need to confirm.

After the loop I add an assertion on LastFrameState(). Either Losses is 0, meaning the game was lost and reset, or Wins is 1, meaning the near paddle, left alone, still scored. Anything else means the point ended some other way. I update the comment to match.